During playback, the main window applies every pending slider move and value label in one pass. Under Wine, showing one slider and its label costs about a millisecond. When a playback moves all 28 channels on each "T", that pass keeps the event loop away from the player for roughly 20–40 ms at a time, which stalls playback. While the application is busy, the pending UI updates should be spread out so the player keeps getting its turn. Where painting is cheap, everything should still appear at once, and when idle, updates should apply in full as before.

Right now `PedirAplicacion` posts `kMensajeAplicar`, and the handler calls `AplicarPendientes`. That walks every channel, moves each slider that has a pending value and sets each `Lval` label that is marked stale, all in one go. Each update is cheap, but under Wine each one costs about a millisecond to show, so 28 in a row blocks the loop for tens of milliseconds. While `ocupado_` is set, that time is taken from the player.

I want a time budget instead of a fixed count, because the cost depends on the platform. I'm pulling the per-channel work into `AplicarCanal` so the full pass and a partial pass share it. The new `AplicarTanda` walks the channels starting at `siguienteCanal_`, wrapping around, and skips ones with nothing pending. Before each one it checks the clock against `kPresupuestoTanda`. If the budget is spent, it remembers where it stopped, so later channels aren't starved, and it ends the batch. Otherwise it applies the channel and, if its slider moved, calls `UpdateWindow` on the slider, so the paint happens inside the measured time instead of being deferred and hidden. I considered a plain `PostMessage` chain for the next batch, but it would come right back and give the player almost nothing. Instead I set a timer for four times the batch's cost, rounded up to milliseconds, with `USER_TIMER_MINIMUM` as the floor. That keeps the UI to roughly a fifth of the loop. On a fast platform the first batch finishes everything and no timer is set.

Then there are the edge cases. If `SetTimer` fails, I fall back to `AplicarPendientes` so nothing is left stuck. `AplicarPendientes` itself now kills any scheduled timer and clears `tandaProgramada_`, so a full apply after going idle doesn't leave a stray tick. In `kMensajeAplicar` I clear `aplicacionPedida_` first. When busy, I run a batch only if no timer is already pending, so new requests don't start extra batches ahead of the pause. The `WM_TIMER` handler breaks out for other timer ids. For ours it kills the timer, clears the flag, and runs either a batch or the full apply, depending on `ocupado_` at that moment.

The header needs `<chrono>`, the two new members, the timer id and the budget constant, plus a comment saying why. I also need to check that nothing else relies on `AplicarPendientes` being the only path that clears the pending arrays.

A test should check three things. First, when busy with a budget that's too small, channels get applied across several batches in a round-robin order starting where the last batch stopped, and every pending value and label is applied in the end. Second, when idle, one message applies everything and no timer is left running. Third, a failed `SetTimer` still results in a full apply.